Importing into the telephone book needs two things the book cannot yet do. New entries without a key should take numbers following the greatest ten-digit customer key already in the book. Keys of other forms must be skipped, and an empty book counts as 0. The whole book should not have to be read to find this. An import also has to take an entry out again by its key. The empty record area is built afresh for every imported entry, which is wasted work on large imports.

Right now `emptyArea()` loops over every field of the layout and builds a new `RecordArea` on each call, and an import calls it for each entry. A telephone book has only one layout, so I keep the result in a mutable member. That way the const method can fill it on first use and hand back the copy after that. When there is no layout I return an empty area and cache nothing. A layout with no fields would simply be rebuilt each time, which does no harm.

For the greatest key I could call `entries()` and scan the result, but that reads and parses every record. Instead I position on the key text for 9999999999 with a key-only find. If that key exists, it is the answer. Otherwise I step back with `OpPrevious` and take the first record key that `customerKeyNumber` accepts. Keys such as "99" sort among the ten-digit ones, and letters sort after them, so starting at the top and skipping non-numeric keys covers both cases. Running off the start of the index means there is no such key, so the result is Ok with 0. Any other status goes back to the caller. The walk reuses `m_area` as scratch, which is probably fine because nothing else keeps it between calls. `remove` only passes the key through to the file.

Tests should pin down that an empty book gives 0 and that a "99" key is passed over. They should also check that a key of exactly 9999999999 is found, and that a key given on a later line moves an entry that was just given a new number.